When a report uses a bold face that stands in for its family, such as a CJK bold face, text is laid out by that face's own ascent and descent, which are about a third taller than the regular face's. Bold titles then no longer fit the cells they were sized for. Lines should keep the regular face's height, and the bold glyphs should stay inside those lines.

Today TdsFontTextMeasurer::LineHeight returns Metrics(Font).height(), and UseFont takes ascent and descent from QFontMetricsF of MakeFont(Font). For a bold font, MakeFont may pick a separate bold family whose ascent and descent are noticeably taller. Measuring and drawing both follow that face, so a bold title's lines grow beyond the size its cell was drawn for. I want one source of line metrics: clear Bold on a copy of the font, build it with MakeFont, and take that face's ascent and descent. I put this in a static on the renderer so the measurer and the painter share it. The measurer gets its own cache keyed by FontKey, next to FMetrics, because the regular face's metrics differ from the cached metrics of the drawn face.

The test should check that LineMetrics of a bold font at height 100 equals the regular face's ascent and descent. It should also check that the bold face's tight ink box for a mixed CJK and Latin string fits inside that ascent and descent. The PDF checks also need a change. pdftotext boxes words by the drawn face's own ascent and descent, so a cell's allowed box has to widen by the amount the drawn face exceeds the line metrics, and by no more.